The tone pattern dialog forgets everything it was given once the program closes. The next run opens it with the defaults. Its last values should be saved with the other preferences and restored on the next run. Preference files written before this change must still load.

Today the preferences file holds the magic "KpMl" and three big-endian chunks. They store the window rectangle and maximised state, the preview scale index, and the file information text. Nothing records the pattern dialog's fields, so XKMPreferences needs a member holding an XKMPatternFields, which means including the pattern form header. The command object keeps its own copy, which the dialog reads and fills. I'll add a fourth chunk and leave the first three untouched. A reader that only knows three chunks should skip the fourth. A file with no pattern chunk leaves the defaults in place.

I'll store each value as text: a byte count followed by the bytes, with list indices and checks written as decimal numbers. Walking the fields in one fixed order serves both the writer and the reader. A chunk that ends partway through keeps the defaults for whatever it doesn't reach. Tests should round-trip the fields and check an old three-chunk file. They should also confirm that cancelling the dialog leaves PatternFields() equal to the defaults.